Finding grapheme cluster boundaries always goes through ICU's break iterator, even for plain ASCII text, which is by far the most common input. That wastes time on hot paths. Pure-ASCII strings should get the same boundaries without that overhead.

Today graphemeClusterBoundaries returns {0} for empty text and otherwise hands every string to a per-thread ICU UBreakIterator. That means setting the text on the iterator and walking it, even when the answer is trivial. In ASCII, the extended grapheme cluster rules collapse: no combining marks, no extenders, no regional indicators. The only pair that never breaks is CR followed by LF (GB3). So I can scan once to confirm every UTF-16 unit is below 0x80, then emit a boundary after each index except where a '\r' is directly followed by '\n', and always emit text.size() at the end. I keep the leading 0 the function already starts with, and reserve size + 1.

I check the whole string up front rather than splitting it into ASCII and non-ASCII runs. Mixed text falls through to ICU unchanged, so there is no way to disagree with ICU at a seam. Edge cases: a lone '\r', a trailing '\r', "\r\r\n", and a single character. Tests should compare the fast path against ICU's results on those strings, and check that one non-ASCII character still sends the text through ICU.